The colour-depth check in IconGroupTest states the six required icon images (16 and 32 pixels at 4, 8 and 32 bits) only indirectly, as a full cross product. I want the required size and depth pairs listed explicitly. That makes the expected set readable at a glance and lets individual entries be added or dropped without restructuring the check.

Right now the end of Holds16And32PixelImagesInEveryColourDepth runs two nested loops, one over sizes {16, 32} and one over bits {4, 8, 32}. For each combination it checks that `sizes` contains the pair. The failure message names the missing size and bit depth. Coverage is fine, but the expectation only works as a complete cross product. A single combination cannot be dropped or added without splitting the loops. I'd rather spell out the six pairs in one flat list and destructure each into `size` and `bits`.

The same six pairs get checked, and the `sizes.count({size, bits})` lookup and the message text stay exactly as they are, so the test's meaning does not change. I type the first element as `std::pair{16, 4}` so the initializer list deduces `std::pair<int, int>` and the bare braces after it convert to that. The structured binding needs C++17, and the class template argument deduction on `std::pair` does as well. The build probably already uses that standard, but it is worth confirming. It is also worth checking that `<utility>` is reachable from this file's includes.